The data logger records a dyno run and writes a report, but it has no way to look at the run as curves. Today you have to take the report to another tool. The program should have a chart window. It opens from the main window with Ctrl+G or a "Curves" button, and it opens on its own when Stop writes a report. During a run it shows the live trace, and otherwise it shows the last report. Redraws under a full-rate stream must stay cheap, and the main window's existing controls must not move.

The application class today owns the main form, the serial form, port selection and the run controller, with the file handles and the clock alongside them. Command1_Click goes straight to the run controller, and afterwards only the status reason is shown. Nothing keeps the received samples around for drawing. So the header needs a few additions. It needs a curves::LiveTrace that the receiver's sample observer appends to, and this trace is declared before the forms so it outlives both the receiver and the chart window. It also needs a lazily created ChartWindow held in a unique_ptr, with a raw QPushButton pointer because the form owns the button. A showCharts() entry point serves the shortcut, the button and the Stop path.

The redraw limit needs a clock. I add a chartClock option to ShellOptions that returns milliseconds and defaults to a steady clock, so tests can step time by hand instead of sleeping. Only the receiver writes to the trace, and the window redraws at its own pace. That keeps drawing off the per-frame path.

To open the window automatically on Stop, the Command1 handler records whether a run was active before the click. afterCommand1(wasRunning) then probably checks that the report file exists at reportPath() before it opens the charts. I place the button at a fixed rectangle in the free corner, so no existing widget moves. It is the last stop in the tab order, and on unload the chart window closes too. Tests should check that the existing control geometry is unchanged, that Ctrl+G and the button both open the same window, that a Stop after a run shows the report curves, that redraws stay limited under a full-rate stream with the injected clock, and that the PNG export works.